Coming back to the door register after another installation has written a door is slower than it should be. Every return rereads the whole register, often thousands of doors, and the door-reading path does extra work for each row on the way. Each door also gets copied again when the caller keeps it. The benchmark's goal is that a window takes its next key within 50 ms of coming back, and within 1.5 times a bare read of the rows it shows again. The door register should meet that goal without any change in which doors it shows or what they hold.

Today readDoorRows goes through keyDb.forEachRow. That call hands each row over as a QVariantList, and doorOf then picks the sixteen fields out of it by position with at(). So every row builds a list of variants before a Door is made from them. The Door then goes to take as a const reference, and callers like systemDoors push_back a copy of it. For a register this size, read on every return, the list per row and the copy per door are overhead that a bare read does not pay. The benchmark measures against that bare read.

I will read through forEachRecord, which gives a db::Record per row, and build the Door straight from the record. A Record and a QVariantList both offer value(int), so I make the field mapping a template, doorFrom, in an anonymous namespace. I switch the accessor from at() to value() so the one body serves both types. doorOf stays as a thin wrapper over doorFrom for callers that really do hold a list, and doorValues and insertDoorRow are untouched. I prefer this to keeping doorOf and converting the record to a list: that conversion would bring back the very allocation I want to drop. One difference to keep in mind is that value() on a list gives an invalid QVariant for an index out of range, where at() asserted. Since the SELECT always names doorColumns, every index from 0 to 15 should be present.

The take callback becomes std::function<bool(Door&&)>, so each freshly made door is handed over to be kept and systemDoors can move it into its vector. The declaration in the header and its comment have to change to match, and so does the local readDoors helper. Any other callers of readDoorRows with a const Door& lambda still need a look. A lambda taking const Door& still binds an rvalue, so those callers probably compile as they are.

A test should show that doors read through a record come out with every field identical to doorOf on the same values. That includes doorId going through toDouble, isCrossKeyed as a bool, and x and y as floats. The register benchmark's count checks should still see every door.